Today five wrong passwords for a phone number block every login to that number for ten minutes, whoever tries. Anyone who knows a user's phone can therefore keep the real owner locked out. Throttling should slow only the client address doing the guessing. The owner, logging in from elsewhere, must still get in. Repeated blocks from the same address should grow longer, starting at one minute and then doubling, and a blocked answer should carry a Retry-After header. A successful login should clear the count. Separately, registering with no nickname, or a null one, should succeed and store an empty nickname.

The account API builds its login throttle from `config.maxLoginFailures` and `config.loginFailureWindow`, and the count is keyed on the phone number alone. The existing test shows what that means. After five failed logins on one phone, even the right password gets 429 with "登录尝试过于频繁，请 10 分钟后再试", still five minutes later. Only a second phone is unaffected. The block follows the victim rather than the guesser, so it works as a lockout tool against the owner.

I want failures counted per client address together with the phone. The address that has been guessing gets a 429 with `Retry-After`, and the same phone from another address logs in normally. A fixed ten-minute window suits that address-scoped block poorly. I would rather start short, at one minute, and double each time that address fails again after a block ends. A persistent guesser then slows down quickly while a user who mistyped a few times is barely delayed. I lean towards having the throttle take the store and a throttle section of the config instead of two bare numbers, probably so its state can live in storage. I still need to check how that storage is shaped. A success from the address resets everything, as it does now.

The test harness needs a real client address to work with. Everything in the tests connects from localhost, so I'll let `rawExchange` bind the socket to any 127.0.0.0/8 address and add a `loginFrom` helper. It sends a raw login with `Connection: close` and parses the answer. That parsing helper has to move above the harness class so the new helper can use it. The harness also has to hand the virtual clock to `HttpServer` and take `HttpServerLimits` in place of `HttpConnectionLimits`, because the server now uses that clock for its request deadline. The address has to come from the connection; the harness does nothing with forwarded headers. The server-options test covers the proxy flag and per-client connection limits separately.

The edge cases are about the boundaries. The fifth failure is still a plain 400, and the block applies to the next attempt, even one with the right password. Once the first block expires, a single further failure blocks again, now for two minutes. The escalation must not restart from zero the moment a block ends. After two minutes the right password works, and four failures followed by a success must not block. The message has to show the actual minutes, and `Retry-After` should be 60 for the first block.

The test should assert each of these in order, all from one guessing address, with the owner logging in from a second address while the guesser is blocked. I'm also adding registration coverage. Both a body without `nickname` and one with `nickname: null` must return 200 with an empty nickname in the reply's user, and the profile read back through the me endpoint must also show an empty string. Null is the form most likely to be rejected or stored wrongly.